When a card has been reported lost and replaced, typing the old number in the sale-return window gives the generic "wrong card number" message. The cashier should instead be told that this card was lost, replaced and voided. The message must not reveal the new card's number.

In TFrmSaleReturn::btnOkClick, LoadMemberByCard runs inside Guarded. When it returns nothing, the window shows the fixed "录入的卡号不正确…" text, clears the member and refocuses the card box. A replaced card's number already finds nobody, but the cashier can't tell that apart from a typo. The other card windows are gaining the replaced-card wording, and this one should match them.

I'll start a local notFound holding the current text. Inside the same Guarded lambda, after an empty lookup, I'll replace it with MissingCardMessage(m_ctx.db, card, notFound). That call can throw DbError, so it belongs inside the guard and not after it. Then the information prompt shows notFound. This keeps the clear-and-refocus path exactly as it is, and it avoids a separate IsReplacedCard check at the call site. A test should pin down three cases: a replaced number gives ReplacedCardMessage with no member loaded, an unknown number still gives the old text, and a valid card still loads.